The processor currently exposes its curve version, theme flag, editor scale, curve lock and applied-curve version as public members. Views and tests reach into them directly. That couples every caller to the threading internals. The goal is to make that state private: callers get read-only access, and only tests can reach the rest.

Right now the bridge test reads `processor.curveVersion.load()` directly from a public atomic, and other tests do the same. The state fuzz test's Snapshot also reads `darkTheme` and `editorScale` this way. Processor tests go further: they touch `appliedCurveVersion` and take `curveLock`. Anyone can write to these fields, so the processor can't guard the invariant that only `setCurve` bumps the version. I'm hiding them behind accessors such as `getCurveVersion()`, `isDarkTheme()` and `getEditorScale()`. Write access and the audio-thread internals go to a friend test-access struct, `PelloraProcessorTestAccess`. I'm not just adding public setters, because that would leave the same hole open.

In this bridge test only the reads change. The test still has to pin down three things: two identical `applyCurve` calls bump the version exactly once; the host hears nothing until the edit ends; and the shown version stays behind the processor's after the edit. The view code and the other tests that assign `darkTheme` need the same treatment. Any other readers of these members probably need a look too.